In SourceNavigation, the per-page annotation record stores an annotation kind that nothing reads after it is recorded. Only the flag saying whether the output keeps the annotation is ever consulted, both when deciding if a form field's widget survives and when redirecting references to an annotation. The extra field is dead weight that suggests the kind matters later when it does not. The map should hold only what is used. Output should stay exactly the same.

Right now readAnnotations walks each planned page's annotation entries, fetches each dictionary, works out kindOf for it, and stores an Annotation struct holding that kind and isKept(kind, options) under the object number. Within this class, the two consumers of the map are readFields and redirect. readFields sets field.kept when the field is a widget and its annotation entry is kept. redirect sends a dropped annotation to null and reserves a number for a kept one. Both look only at `.kept`, so the kind is computed, copied and never read. The cleanest fix is to make the map an unordered_map<int, bool> whose value means "the output keeps it", then update the comment to say so and delete the struct. I considered keeping the struct in case a future caller wants the kind. But that is speculative, and kindOf can be recomputed from the object if that need comes up.

kindOf is still called, since isKept needs its result, so which annotations are kept does not change. Entries that are not dictionaries are still skipped. Annotations found on no planned page still miss the lookup, and readFields still treats them as not kept. I should grep the rest of the project for any other use of Impl::Annotation or `.kind` on this map, which I expect to find none of since the type is private. Existing tests for dropped annotations, dropped widgets and null redirects should pass unchanged. No new behaviour needs a test.